The generator has no way to play telephone DTMF key tones. Users want a DTMF page where they enter a string of keys plus a tone length and a gap length, and can drive it from scripts too. The key count and timings set the length, not a separate duration.

Today SignalPage lists five pages: Constant, Sweep, Noise, MultiTone and Burst. PanelState carries many of the pages' fields as text, such as the burst cycles and period. Code elsewhere indexes arrays by the enum's position, for example the page widgets in ShowPage and the names in the test host. So the new value Dtmf has to go last, and every such array needs a matching sixth entry. A DTMF signal is like a sweep: the buffer holds the whole sequence once, as long as it is, and is either played once or looped without end. It is not one looped period cut to a duration. So rather than special-casing Sweep comparisons wherever they appear, I want a single PlayedOnce helper that covers both Sweep and Dtmf. The places that currently test for Sweep alone probably need a look so they call it.

PanelState gains three string fields: the digits ("123"), the tone length ("100") and the gap length ("70"), the two lengths in whole milliseconds. They stay text like the burst fields, and are parsed and range-checked later. Tests should check several things. The page's tab order should run from the keys to the tone to the gap. ReadPanelState should report the typed values. The written buffer should be two keys' worth of tone plus gap samples. Looping should give the loop-forever count. The dtmf script line should fill in 100 and 70 when no times are given.